The virtual scanner's scenario parser gives no clear line-numbered error for two malformed `image` lines. One is `hold=` with nothing after it. The other mixes a path with `solid=V`. Scenario authors should get messages that name the line and say what is wrong, like every other scenario error does.

The ScenarioErrorsNameTheLine test pairs a small scenario text with the exact error it must produce, always prefixed with "line N:". Image lines are covered only for an unopenable path ("cannot open ..."). Two other malformed forms probably slip through the image parser or give a vague message. One is a `hold=` key with an empty value. The other is an image line that gives both `solid=1` and a file path. The image directive takes either one path or a solid value, and `hold=` needs a file to point at, so each case should fail with its own message.

I'll put those checks in the image line handler, in the same line-prefixed style the other errors use. It should reject an empty `hold=` with "hold= needs a file". When a path and `solid=` are both present, or neither is, it should say "image needs one path or solid=V". The test then pins both messages to line 2, after a valid device line. The parser will still need a look to confirm where the token splitting allows each check.